Freescale CodeWarrior ColdFire projects aren't recognized as executables. Their project type carries no kind word, and their output artifact ends in ".elf", which the kind detection ignores. The tool should classify these projects as executables, just as it already does for TI's ".out" outputs.

Today the kind of a project is worked out in two ways. One is from words in its type id, through typeIdWords. The other is a fallback on the artifact's extension, through artifactExtensions. That table only maps "out" to Executable and "lib" to StaticLibrary, which are TI Code Composer Studio's conventions. A ColdFire project from CodeWarrior has no kind word in its type id and names its output ".elf", so it matches neither table and probably ends up with an unknown or default kind.

The smallest fix is to add "elf" to artifactExtensions as Executable and to update the comment so it names CodeWarrior. I could instead add a kind word for the CodeWarrior type id, but that type has no word that says it builds an executable. The extension is the real signal. I still need to look at how the extension is compared, meaning case and whether the leading dot is included, so that ".ELF" behaves the same. A test should give a project with no kind word and a ".elf" artifact and expect Executable. It should also check that ".out" and ".lib" still map as they did.